The playback benchmark compares the player with mpv unfairly in two places. In the cost figure, mpv plays in a window sized to the 1080p picture while the player draws into a much smaller view, so mpv does more than twice the work. In the seek figure, mpv jumps to the nearest key frame while the player lands exactly on its target, and the clip has a key frame every second, which hides what an accurate seek costs. The dropped-frame count for GStreamer programs also counts QoS lines written while the program is being stopped. The figures should compare equal work, show seeks on clips with key frames far apart as in films, and keep a run's first seek apart from the later ones.

Right now `measure_cost` starts every program with the same command line for the clip. mpv sizes its window to the picture, so at 1080p it scales and draws far more pixels than the player, whose first window gives the picture a view of about 763x340 next to its menu and control bar. The CPU and memory figures therefore measure different work. I'll build a cost-specific command that puts `--geometry=763x340` into mpv's arguments right after the program path, and leave the other programs' commands as they are. I keep that size in one named constant with a comment saying where it comes from, so it is easy to update if the player's layout changes.

Dropped frames for the GStreamer programs come from `gst_dropped`, which reads the whole log. After the 10 s span, `bench::stop` tears the program down, and QoS lines written during shutdown add drops that have nothing to do with playback. I'll record the log's size with `fs::file_size` and an `error_code`, right after the second CPU sample, and have `gst_dropped` stop once `tellg()` reaches that byte offset. If the file can't be sized, `fs::file_size` returns the largest `uintmax_t` value as the limit, so the whole log is read as before. If the first picture never appears, `log_end` stays 0, but `cpu` is unset in that case anyway, so `gst_dropped` is never called.

For seeks, mpv by default lands on the key frame before the target. On the current colour-step clip, with a key frame every 30 frames, the first frame of each step is a key frame, so that shortcut costs mpv nothing and the comparison says nothing about accurate seeking. I'll pass `--hr-seek=yes` to mpv only for the seek runs. I'll also make the clip again with a key frame every 250 frames, where an accurate seek has to decode up to a couple of hundred pictures before it can show the target. The clip helper now takes a key interval and writes a file with a different name for non-default intervals. It also turns off scenecut, so the encoder doesn't add key frames where the colour changes and undo the point of the long interval. `main` loops over both intervals and regenerates each clip, rather than making the steps clip once at the top.

The first seek of a run usually pays warm-up costs that later seeks don't, so mixing them blurs both figures. `measure_seek` will return a struct holding separate first and later `PerProgram` maps, plus the per-program missed counts, which used to live in an out-parameter map. Element 0 of `t.times` goes to the first-seek map and the rest to the later-seeks map. I'll also rotate which program starts each round, indexing by `(i + r) % size`, so the same one doesn't always run first on a cold cache. The skip for empty paths and for gst-play still applies under the rotation.

The summary table gets two rows per key interval, one for first seeks and one for later seeks, each with the target "no more than mpv --hr-seek=yes". The missed counts go on the first-seek row. The header comment describing the figures has to say all this too.

To check it, I'll confirm that both clips exist with their distinct names, and that the k250 file really has key frames only every 250 frames, with none at the steps. For the cost runs, mpv's argv should contain the geometry option. The dropped counts should no longer pick up QoS lines written after the measured span. Each seek figure should list a first value per run and the later values separately.